A headless receiver writes entries only to logs and standard output, so nobody can watch them live. There should be a `quendal-syslog --follow` mode that connects to a running service and shows its entries as they arrive. `--follow --help` should print that mode's own usage, not the general usage.

Today main dispatches by mode. A history search runs first: no window, no receiver, no instance lock. After that, any request for help prints the general usage and exits, and everything else goes on to the normal startup. The service side now keeps a viewer socket and serves connections on it, but the command line has no way to attach a client to it. I'm adding a check for the follow mode right after the history-search check. Inside it, help is tested first and prints the follow-specific usage to stdout with ExitOk. Otherwise it hands argc and argv to followMain.

The order matters. If the follow check came after the general help check, `--follow --help` would print the wrong usage. If it came after startup, a follower could take the instance lock or start a receiver of its own. Passing the raw argv lets followMain parse its own options. A test should cover three things: `--follow --help` prints the follow usage, plain `--help` still prints the general one, and `--follow` never reaches instance locking.